The medical and surgical clinic lists are each a thin subclass that only passes a fixed `CasoClinico` kind to the shared `TfCliCaso` base, and the record windows do the same. Each pair should be one class used with a kind, so adding or changing a kind doesn't mean another trivial subclass to keep in step.

Right now `TfCliMed` and `TfCliCir` exist only to call the `TfCliCaso` constructor with `CasoClinico::Medica()` or `CasoClinico::Cirurgica()`. The globals `fCliMed` and `fCliCir` are typed to those subclasses. As a result, the menu test has to `static_cast` one of them to `TfCliCaso*` before it can pick between the two. Registration goes through `RegistraTela("fCliMed", fCliMed, "acCliMed")`, which probably constructs the concrete type by default. That is likely the only reason the subclasses exist.

I'll drop both subclasses, make the base constructor `explicit`, and type both globals as `TfCliCaso*`. A comment will say which kind each global holds. Registration then has to build the window from the kind, so I'll register with creation and opening callbacks that do `new TfCliCaso(t, FormParent())`. The screen name and menu action will come from `t.tela` and `t.acaoMenu` rather than repeated literals.

`TfCadCliCaso` gets the same treatment, and `TfCadCliCaso::De` can pick the global by reference. The test fixture then constructs `TfCliCaso` with each kind. The tests should still show that opening each menu entry yields a window of the right kind, with `tipo()` matching, and that a second open reuses the existing instance instead of creating another.